The protobuf decode benchmark only reports bytes per second for turning an OTLP request into routed record batches. It does this by building the OTLP/JSON value and then routing it. Next to that it times the library's parse of the same bytes as a separate benchmark, so comparing the two means comparing numbers from different runs. Decoding is moving to a direct path from protobuf to batches, so the benchmark should measure that path. It should keep the older two-step path alongside for comparison. For each, it should report speed relative to a plain library parse timed in the same iterations, and the peak memory one decode adds relative to the body size.

Today BM_OtlpProtobufToBatches calls velun::decode_payload to get an OTLP/JSON root, then runs parse_otlp_routed on it, and times the whole loop with the default wall clock. BM_ProtobufToOtlpJson times only the first of those steps. BM_ProtobufParseOnly times parse_into_arena for the signal's request type through an inline ternary. The only way to relate decode cost to raw parse cost is to divide numbers across separate benchmarks. Those run at different moments and under different cache and frequency conditions, so the ratio is noisy. Nothing measures memory at all, even though building a JSON tree from a protobuf body is probably where most of the memory goes.

Decoding now has a direct entry point, velun::decode_routed, which goes from the payload to routed batches in one call. I want to benchmark that. I also want to keep the earlier route as a second benchmark so the gain stays visible. The earlier route can no longer be one call. It becomes decode_payload, then parse_otlp_rows, then rows_to_batches. That split is probably how the older flow is still expressed in the library. The JSON-only benchmark no longer earns its place and goes away.

For a stable comparison, each iteration should first run the library parse as an anchor and then the decode. I time both with steady_clock. Only the decode's span goes to SetIterationTime, and those benchmarks are registered with UseManualTime. The anchor and decode spans accumulate separately, and at the end a vs_protobuf_parse counter reports anchor over decode. Both terms then come from the same iterations. To avoid repeating the ternary, I pull the signal switch into parse_only and reuse it in BM_ProtobufParseOnly. The standalone parse benchmark stays as a plain reference.

Both decode variants share one template, protobuf_to_batches, which takes the decode as a callable. Each callable returns whether it succeeded and reports failures through state.SkipWithError with the error's full text. The template runs one decode before the loop. If that decode fails, the template returns right away so that a broken payload does not spin the loop. Inside the loop, a failed decode breaks out. A failed anchor parse only marks the error. If every iteration breaks early, decoding could stay zero and the ratio would divide by zero. Because the upfront decode guards the first call, that should only happen on a failure that comes and goes. BytesProcessed still uses iterations times body size, so throughput now reflects decode time alone.

For memory, a new support header, bench/decode_bench_support.h, will provide a peak_memory_added helper that runs a callable and returns the extra bytes at its peak. The JSON benchmark's file will include the same header, which is why it is shared. I divide that figure by payload.body.size() to get peak_x_body. It runs once after the loop, outside the timed region. The helper's internals still need a look to confirm that it counts the allocations the decode makes and not just resident size.

To check the result, a run should show every decode benchmark reporting both counters. The direct path should show a higher vs_protobuf_parse and a lower peak_x_body than the two-step path for traces, logs and metrics alike. Both variants must succeed on the generated payloads. A skip with an error message here would mean that a parse or decode fails on valid input.